When a connection pool gives each transaction a different server session, the statements we kept prepared on the earlier session are gone. Every round trip that names them keeps failing. After the first such failure, the connection should stop relying on kept statements so later transactions succeed.

Today the dialect interface's keptStatementsFailed receives only the text of the refused round trip. The Postgres dialect then gives up only the kept statements that text names with EXECUTE. That is fine when one statement went stale. When a pooler swaps the server session under us, though, every kept name is missing. Each later text that names a different one fails once more, and new ones are prepared again and lost again. The hook cannot tell these cases apart without the error. So I am widening the virtual to take the QSqlError too, defaulting both arguments to unused. DbConnection::runStatement passes query.lastError() alongside the text.

In the Postgres override, SQLSTATE 26000 on a text that contains our prefix means the session no longer has what we prepared. It then stops keeping statements: it clears the tracked texts and the pending releases, and keptStatement returns an empty string from then on. prepareConnection resets that flag. A test can run DEALLOCATE ALL, then run three transactions. It should check that exactly one fails and that the last one's row is stored.